Birth dates and hours are accepted only in a few strict forms: an ISO date, the lunar date text written with the lunar switch on, an earthly branch (optionally with 时), or an HH:MM clock time. People type dates as 1990/1/30, 1990.1.30, 1990年1月30日 or 30号, often in full-width digits from a Chinese input method, or write lunar dates in words such as 正月初四 or 闰四月廿九, in simplified or traditional script. Hours come as 23点, 8点30分, 8时 or 子時, sometimes with a stray byte-order mark or spaces. All of these should parse to the day and hour they name.

Today the parse tests cover a narrow set. ParsePeriod takes a branch like 丑, a branch with 时 like 亥时, or a clock time with a colon such as 23:30 or 0:30, and maps 23:00 to 23:59 to the late half of 子 and 0:00 to 0:59 to the early half. ParseBirth is checked with IsoDate text and the lunar flag off, and with LunarDateText and the flag on. Anything a person really types, such as a slash, 年月日, full-width digits, or a lunar date in words, is not covered, and that is where readers fail before they ever see a reading.

I want the tests to state the wider contract before the parser is widened. For periods, that means traditional 時 and 點, the 晚子時 prefix giving the late half, 点 and 点…分 as clock hours, full-width digits and colon, a leading UTF-8 byte-order mark, and surrounding spaces. One case needs care: 时 after a branch names a two-hour period, while 时 after a number names a clock hour. So 亥时 stays 亥 and 8时 becomes 辰, which is index 4, the same as 8点30分. 23点 and 23點 must land on the late 子, like 23:30.

For births, the strongest check is the existing walk over every day from offset 0 to LastDate, so I extend it rather than adding a few samples. On the Gregorian side, each day is written with dashes, slashes, dots, 年月日, 年月号, full-width ISO, and a 公历 prefix. Each must give back the same date and leave lunarInput empty, since none of these is a lunar input. On the lunar side, I keep LunarDateText with the flag on, and add the date in words with the flag off, the same with a 农历 prefix, and the traditional-script name. The words themselves mark the date as lunar, so each must give back both the Gregorian date and lunarInput equal to the lunar date. That covers 初, 廿, 三十, 正月, 腊月 and 闰 months for every month in the range, and not only the cases I would think to pick.

To produce the lunar names I would rather reuse the project's own name function, LunarDateName with a Script argument, probably declared in chenggu/chinese_text.h, than hand-write a table. The test then stays in step with how the program prints dates, and whatever it prints, it can read back. For full-width text I write a small helper in the test. It shifts each printable ASCII character from '!' to '~' by 0xfee0, encodes the result as three UTF-8 bytes, and leaves everything else, including the space, as it is. That is exactly what an input method produces for digits, slashes and colons.

The parser itself has to change to match. It must normalize full-width forms, strip a BOM and whitespace, accept the separators and the 年月日/号 suffixes, accept the 公历 and 农历 prefixes, treat a worded lunar date as lunar even when the flag is off, and handle 點, 時 and 晚. These tests pin all of that down.

The leap-month twin check stays inside the loop unchanged. The test names change to say what they now cover: hours for ParsePeriod, and every form for ParseBirth.